A palette-colour file whose red lookup table data element is present but empty should be refused with a readable error saying the red palette is empty. Today, reading an empty table, or an empty palette or word array in general, can copy zero bytes from or to a null pointer. That is undefined behaviour, and sanitizer builds flag it before the check can report the problem. Empty tables should produce an empty result cleanly.

The helpers `words_of` and `bytes_of` size an output vector from the element length (halved for words) and then `std::memcpy` into it. `read_lut` does the same when it turns raw bytes into 16-bit words. When the element is empty, the vectors are empty and `data()` may be null. The source buffer (`bytes`, or an empty vector's `data()`) may be null too. Passing null to `memcpy` is undefined even with a size of zero, so an empty palette element can trip the sanitizer or be miscompiled before the caller ever sees the empty table and reports it.

The least intrusive fix is to skip the copy whenever the destination vector is empty. A zero-sized destination means there is nothing to copy, and a non-empty one always has a valid pointer. Rejecting empty elements inside these helpers instead would mix error policy into low-level accessors. The caller that knows which palette is involved should still decide and word the message. An odd length of one byte also gives an empty word vector, so the same guard covers it. A test should build a palette image with valid green and blue tables and an empty red data element, and expect the refusal message "the red palette is empty".